Reading a base egg loads the whole file, however large it is, and only afterwards does the surveyor refuse eggs over its 64 MiB limit. Every egg read, including the benchmarks, should apply one shared size limit at read time, so oversized files are never fully loaded.

Right now readWholeFile takes only a path. Each caller (the survey path, resourcesMatch, and the BM_SurveyEgg and BM_ReadEgg benchmarks) pulls the entire egg into memory. The only size guard is kLargestEgg, a private 64 MiB constant in the surveyor, and it is checked after the bytes are already loaded. I want readWholeFile to take a byte cap. The surveyor's limit moves to a shared kEggFileLimit next to the save-file code in platform/savefile.h, so the reader and Surveyor::run enforce the same number and the two cannot drift apart.

Because the signature changes, every caller has to pass the limit, the benchmarks included, or they won't compile. Any other readWholeFile callers still need a look. I'll keep the surveyor's own check as a second guard for bytes that don't come through the reader. A test should cover a file exactly at the limit, which must be accepted because the check is strictly greater-than, and a file one byte over, which must be refused.